Batch input masks (the -if option) currently go through the system glob matcher. Because of that, brackets in a file name are read as a character class, so a mask such as "img[1].pgm" does not pick out the file named that way. The extension is also matched case for case, so "img?.pgm" skips img2.PGM. Only '*' and '?' should be wildcards. The extension should match in any case, the same way the extension checks do, and the rest of the name should match exactly.

Today findFiles hands every directory entry to fnmatch with no flags. That gives '[', ']' and '\\' their special glob meaning and compares every character exactly. So a literal name with brackets can fail to match itself, and an upper-case extension like .PGM or .Pgm is missed. Passing different fnmatch flags is not enough: there is no portable flag that turns off bracket classes, and a case-insensitive flag would also make the base name case-insensitive, which I don't want. So I'll drop fnmatch and write a small matcher that knows only '*' and '?'. It will use the usual last-star backtracking, so it doesn't blow up on repeated stars.

I'll split both the mask and the name at their last '.'. The name parts must match exactly, and the two extensions, dot included, match ignoring case. A mask with no dot is matched whole and case-sensitively. A mask with a dot never matches a name that has none. "a.*.pgm" splits at its last dot, so its stem "a.*" covers "a.b". Hidden files and directories are still skipped as before. The tests should pin down a literal bracket match, '?' against img1.PGM without picking up Img2.pgm, "*[*.PGM", "a.*.pgm", and the sorted results for "i*g*". There should also be a CLI run that checks both the bracket mask and the "img?.pgm" batch order.